For every buffer, the mux builds a complete in-memory JSON tree of the metadata document (the frames array, each entry's id, ts and resolution, and the whole batch in the batch case), then dumps it to text and throws the tree away. That is a lot of per-buffer allocation only to produce a string. The mux should produce the document text directly while keeping the bytes exactly what the JSON library writes today: sorted member order, null entries, number formatting, escaping, and U+FFFD for invalid UTF-8. Downstream parsers and round-trip tests must not be able to tell the difference.

Today get_json_from_meta looks at the first DeepStream meta on the buffer. For a batch it fills document[kFrames] from batch_frames. Otherwise it wraps process_meta_from_buffer's entry in a one-element array. It then calls dump with error_handler_t::replace, so invalid UTF-8 turns into U+FFFD instead of throwing. process_meta_from_buffer scans the metas newest first for an NvDsMetaId and an NvDims. It builds an entry that stays null unless a member is set, using the shared helpers timestamps_object and resolution_object, and it omits ts and resolution when they come out empty. Every step allocates json nodes whose only use is to be serialized right after.

I want the document written straight into a std::string through a small text writer, with one writer function each for the buffer document and the batch document. The header then exposes write_buffer_document and write_batch_document in place of the json-returning helpers, and it no longer needs nlohmann or the meta header. The batch builder in its own file has to become a writer too. To keep the id, ts and resolution rules in one place for both paths, I'll collect the found records in a RecordMembers value. It knows how to write "id", "resolution" and "ts". Inside the anonymous namespace, buffer_records does the newest-first search and write_buffer_entry emits either null or an object.

The output must be byte-identical to the library's dump, and that drives the details. nlohmann's default object keeps keys sorted, so the entry members have to come out as id, resolution, ts, not in the order the old code assigned them. The null-versus-object rule needs care as well. Before, an entry with only a dims record whose pairs were incomplete stayed null. So RecordMembers::empty has to mean "nothing would be written", not just "no record found", or such a buffer would now produce {}. I still need to confirm that against how add treats NvDims. Timestamps keep their wrapping subtraction for pipeline_time, so a hostile received value can't overflow.

The writer also has to match the library on numbers and strings. That covers INT64_MIN, UINT64_MAX, floats widened to double and printed the way the library prints them, -0.0, and NaN, which the library writes as null. It also covers control-character escapes, quotes and backslashes, valid multi-byte UTF-8 passed through, and invalid sequences replaced the way error_handler_t::replace does it. Getting any of these slightly wrong breaks equality rather than parsing, so the tests should check exact text.

I'm keeping process_meta_from_buffer with its nlohmann::json return type, because callers probably still use it. It will write the entry with the new code and parse it back. That is slower, but it is off the hot path and keeps a single source of truth. The buffer path of get_json_from_meta now passes getTs() explicitly. The size check against uint32 max stays as it is.

For tests, I'll build a batch with extreme values: INT_MIN and negative source ids, INT64_MIN and INT64_MAX in the records, objects whose floats include NaN, -0.0, tiny and near-max values, and labels with tabs, quotes, backslashes, control bytes, valid and invalid UTF-8, and four-byte characters. The assertion is that the document text equals json::parse(text) dumped with the replace handler. The fuzz harness's round trip should also abort whenever a produced document is not the library's own text for its value.